The logbook's exceedance count for each flight ignores how fast a cylinder head cools. Pilots can now set a cylinder-head cooling limit in °C per minute, and the logbook should count breaches of it like any other limit. A cached count must follow when that limit is set, changed or cleared, without invalidating logbooks cached before the limit existed.

The flight summary's exceedance count is cached under a stamp from SummaryStampKey. Today that stamp writes every limit slot in order, so adding ChtCoolingMax to the enum as a twelfth key would add a slot and change the stamp of every logbook cached so far. Instead I keep the first keys positional, up to ChtCoolingMax. After the merge and min terms, I add later keys by name, and only when they are set. With no cooling limit, the stamp stays as it was. With one, it differs for each value.

The test should give input 5 the CHT kind and write two frames 10 s apart, 200 then 190. That is 60 °C/min. It sets RpmMax to 3000 so limits stay active while RPM 2000 never breaches. It then steps the cooling limit through none, 59.9, 60 and none again. The counts to expect are 0, 1, 0 and 0. This shows that a rate equal to the limit is not an exceedance, and that each change, clearing included, recomputes the cached count.